The duration in the uploads log follows whatever long time format the machine's locale uses. On 12-hour locales a five-second upload can appear as a clock time with an AM/PM marker, and the same log reads differently across machines. The duration should use one consistent, locale-independent form.

Right now TUploadsLogger::FormatLine takes QLocale::system()'s long time format and strips every 't' to drop the time zone. It then renders durationMs as a QTime via fromMSecsSinceStartOfDay. That treats a span as a wall-clock time. It picks up locale artefacts such as AM/PM markers and 12-hour hours, so short durations can read as a midnight clock time. The blanket removal of 't' is also crude: it strips every 't' in the pattern, including any inside quoted literal text. The $TIME$ timestamp already uses a fixed pattern, so the duration is the odd one out.

I'll move the conversion into a small helper, TimeOfDayText, that builds the text from the milliseconds with a fixed pattern. With it, the QLocale and QTime includes are no longer needed here. That helper still needs to be written or checked where it lives. Going through QTime has another weakness: a value of a day or more, or a negative one, gives an invalid time and probably an empty string. The helper should handle those explicitly. Tests should pin the output for zero, sub-second, multi-hour and over-24-hour values, and show it doesn't change with the system locale.